Channel icon retrieval fetches whatever addresses feed content names (the stored icon address, the home page's icon link, the site's favicon) on any host, including private or local ones. Those downloads should reach public hosts only by default, except for a feed whose own host is not public.

Today FaviconRetriever::download builds a Downloader, narrows its limits to the cap and the transfer timeout, and performs it. Nothing restricts where it connects. refreshChannelIcon builds the retriever from the channel's addresses, sets the cancel check and calls retrieve. The Downloader can now be limited to public hosts, with redirects and connected addresses checked too, but that is off by default. So the retriever has to turn it on itself. The icon address, the page and the favicon probably all go through download, so setting it there covers each attempt.

I keep a publicHostsOnly_ member that defaults to true, with a setter, and give refreshChannelIcon a trailing parameter that also defaults to true. Existing callers then get the restriction without edits. A feed that lives on a local host would lose its icon, so callers whose feed download reached a non-public host should pass false. ChannelUpdateJob records reachedLocalHost, and the icon-refresh callers still need a look to wire that through. A test should check three things: an icon URL on a private host is refused by default and the stored icon stays as it was; the same retrieval succeeds with the flag off; and a public address is unaffected.